The way a Linux path looks on Wine's drive Z: is spelled out twice: once in the unpack test's ProgramOnBuildMachine and again in the Windows program test. The Windows program test is about to compare such a path in the updater's console output. One shared conversion should serve all the Wine tests so they cannot drift apart.

Right now ProgramOnBuildMachine prefixes "Z:" to TB_PAYLOAD_PROGRAM_DIR plus the file name, then swaps every '/' for '\' in a hand-written loop. The Windows program test carries its own file-local WindowsPath that does exactly the same thing. That test is gaining a check that the refusal message names the Base database as Wine shows it. If the two copies ever differed, the unpack and program tests would disagree about what a Wine path looks like. So I'm putting one WindowsPath(std::string_view) into the test support header next to Native and Fs, doing the replacement with std::replace. The program test picks it up through a using-declaration instead of its own copy.

Here I include support/test_env.h and let ProgramOnBuildMachine return test::WindowsPath of the joined string. The result should be the same string as before: "Z:" followed by the path with every slash backslashed. An absolute path like "/tmp/x/" becomes "Z:\tmp\x\". The existing unpack expectations built on ProgramOnBuildMachine should therefore still pass unchanged, and they are what confirm the move.